Importing a large exchange file is slow, partly because the import journal makes one write for every record it starts and one for every record it finishes. Groups of records should be journalled with far fewer writes. Crash recovery must still settle every record correctly.

Today ImportJournal records each record with two calls: storing(number, replaces) writes an "S" line before the record's rows go in, and stored(number) writes a "W" line once the last row is written. Each call goes through line(), which appends the newline and loops on ::write until every byte is out. The import around it is moving to batched row writes and completer pool updates. Keeping one journal write per record would leave the journal as the per-record cost. I plan to add vector overloads of storing and stored that build all the "S" or "W" lines for a group into one string. That string goes out through a new private lines() helper, which keeps the existing write loop. line() then becomes lines(text + "\n").

Recovery reads lines, not writes, so the text must match the single-record form byte for byte: "S number", with " replaces" only when replaces is non-empty, and "W number". Each text has to be whole lines ending in "\n". An empty group writes nothing and still returns success. Recovery must also stay correct when it is taken at face value: every record of the group is named before any of its rows land, and none is marked whole until all of them are. Tests should compare the journal text from a grouped call with the text from the per-record calls. They should also check that an import killed between the two grouped writes settles every record in the group.